A run over a wildcard file list reads each folder twice. The first read builds the list. The second comes when the first file is opened: the directory cache reads the whole folder again to look for leftover journals, and it checks each entry with its own lookup. In large folders this second read is wasted work on every run.

The run should reuse what the list-building read already saw: the folder's hidden names, when they were read, which folder it was, and the inode each entry had. Journal recovery and entry checks must stay as reliable as they are now.

Today `matchingNames` walks the folder with readdir and keeps only the names that `isListable` accepts, along with their `d_type`. Everything else is thrown away. `describeAll` and `describeEntry` then fill each record, using fstatat where the type isn't plainly regular. Later, when a file is opened, `DirectoryCache` checks with `holds` that the entry is still that file. On first use it lists the folder again through `listDirectory` to collect the dot-names that might be journals. That second readdir of a folder we just read is the cost I want to remove.

My plan is to collect what the cache needs during the one readdir pass. Every name `isListable` rejects that starts with a dot goes into a hidden-name list, skipping "." and "..". Each matching name keeps its `d_ino`, which `describeAll` copies into the record's `listedInode`. The new `readFolder` wraps this. It takes the clock time before reading, so the time errs early and `changedSince` flags anything touched during the read. After the read it fstats the folder for device and inode, and hands the result to the list with `setListing`. The cache only adopts a listing whose device and inode match the directory it actually opens, and it ignores a listing with inode 0. So if that fstat fails, the cache simply falls back to reading the folder itself. I'm choosing this over having the cache list the folder more cheaply, because the data already passes through this function at no extra cost.

Symbolic links need care. For a link, readdir's `d_ino` is the link's own inode, not its target's, so `describeEntry` sets `listedInode` to 0 when the entry is a link. The cache then does its normal `holds` check instead of trusting the listing. Entries with an unknown type still get `listedInode` from readdir. That's correct, because the inode is the entry's own unless the entry is a link, and links are caught in `describeEntry`. I still need to check whether `isListable` ever accepts a dotfile; if it does, that name won't land in the hidden list. The early-return path in `listMatches` doesn't read the folder this way, so it sets no listing, and the cache falls back there too.

Other changes go with this. `FileList` needs `setListing` and the `FolderListing` type. `FileClock` moves under engine/state. The run has to pass the listing to `TextFile::adoptListing` and each record's `listedInode` to `OPEN`. Tests should pin down four things: the hidden names exclude "." and "..", link records carry `listedInode` 0, the listing's device and inode match the folder, and a run over a listed folder calls `listDirectory` no second time while still finding a journal that sits beside a file.